When the program runs against a simulated radio, closing it can still leave traces of the simulation in the settings file: the simulated device may end up in the stored port list. The user's real stored COM port and port list should stay exactly as they were, so the next normal run behaves normally.

In simulated mode, main points COM1 at the pty path through locatePort and sets simulatedRadio. It starts up with ScanWorkspacePorts(workspace), then saves config.comPort and autoSearchPort aside and forces comPort to 1. FormDestroy puts both saved values back before calling SaveSettings. The scan probably goes through the workspace locator, so the pty path probably lands in settings.ports and is then written out. I'll start up with ProbeSystemPorts(workspace.settings.ports) instead, so the stored port is checked against the real ports. Restoring only comPort is enough, since simulated mode only overrides the port number. That lets me drop storedAutoSearch from both main and FormDestroy.

A test in MainWindowTest should connect the radio, mark it simulated, and set storedComPort to 3. It should check that the status bar names radioPath, answer No on TMyWarnDlg_3, and close the window. Reading the settings file back should then give comPort 3 and an empty first entry in ports.